The main-window tests are flaky because they depend on the order they run in. A pointer move in the board test sometimes never reaches the board, since the cursor may already sit at the target point after an earlier test. Each test window also starts from whatever state earlier tests saved to the store. Every test should see a real pointer move and a clean store, so that the tests pass regardless of order.

In MouseOnTheBoardPicksUpFollowsAndReturns, the test clicks to pick up the six of diamonds, moves to (400, 250), and expects the hand to follow. The move is made with QTest::mouseMove, and that call only sets the cursor position. If the cursor already stands at that global point, possibly left there by an earlier test, Qt sends no move event, and the hand's X stays where it was. The long random-event run has the same weakness in its move branch. I will add a small local helper that builds a QMouseEvent of type MouseMove, with no buttons held, at the given widget position and its global mapping, and delivers it synchronously with QApplication::sendEvent. I am choosing this over moving the cursor somewhere else first, because that would still depend on the platform cursor and on event timing. A direct event is certain to arrive.

The second source of order dependence is the persistent store. The form is built as a fixture member and probably reads saved settings when it is constructed, so the store has to be cleared before the form exists. The fixture has only members and no constructor body that runs first. So I will declare a bool member initialised by the comma expression (ClearNativeFolder(), true) ahead of clock and form. Member declaration order then guarantees the clearing happens before the form is constructed. The dialog fixture needs the same member in the same position.

A test should pin down that the hand follows the move even when the cursor starts at the target point.